Parameter binding keeps its own copy of how each server type is written: one long switch that hand-formats integers, intervals, instants, dates and floats, while column description, batch planning and binary decoding each carry their own per-type knowledge as well. A fix to one type's form must be repeated in several places, and they already drift (for example in how malformed values are reported). I want parameters to be written through the same per-type definitions the rest of the library uses, with every type code binding exactly as it does today.

Today encode_value switches on the ZTC type code and, per case, reads the caller's buffer and writes the value itself. Integers go through set_integer as decimal text; BIGINT picks the smallest of int2/int4/int8 via integer_oid, INT_LITERAL picks int4 or int8 only; INTERVAL_DS is formatted as days and seconds by set_interval; DATETIME_UTC_US goes through format_micros_text with an offset; floats and doubles are written big-endian in binary with put_binary; dates and timestamps go through normalise_datetime_text with a hand-built "malformed date/timestamp" error; bytea is sent raw in binary; REFCURSOR sends an empty name as a typed NULL. Every one of these forms is type knowledge that also lives elsewhere.

The other parts of the library are moving to a shared per-oid codec, reached by codec_of, that knows a type's column description, its binary and text readers and its send writer. Once that exists, this switch is a second, independent definition of how an int4, a timestamp or an interval goes to the server. I'll split what really belongs to a type code from what belongs to the server type: a code decides how its buffer is read (one byte of boolean, an 8/16/32/64-bit integer, float, double, a microsecond count, zero-terminated text, raw bytes, a cursor name) and which oid it targets, fixed or chosen from the value. A small table of codes carries exactly that, and the codec's send writer does the writing, with b.format taken from the writer rather than hard-coded.

I prefer a table to keeping the switch and calling codecs from each case, because the cases differ only in those two axes; a table makes the Python-boolean untyped INTEGER, the untyped texts and the smallest-integer BIGINT visible side by side, with the reasons in one comment. Untyped is a target of its own: the entry's oid picks the writer, but the binding goes out with oid 0 so the server infers it. That only works if the int4 and text writers produce text form, which I need to confirm in the codec definitions, since format now comes from the writer.

Edge cases: a null pointer, a negative length or the NULL code still return a NULL binding. The boolean still accepts 0/1 and F/T (either case) and still fails with 22023 otherwise; it now reaches the writer as integer 0 or 1, so the boolean codec's integer writer must produce a true/false value. target_oid runs on the read integer for every code but only Smallest and Literal look at it, and the bounds stay INT16 and INT32 inclusive. An empty cursor name keeps the REFCURSOR oid and stays NULL. The malformed-text error now names the codec, so for dates and timestamps it should probably still read "date" and "timestamp", but time and numeric may now be rejected client-side if their writers validate; that is worth a look. Unknown codes still report "unsupported parameter type code N".

Beyond this function, the removed helpers (put_binary, set_interval, set_instant, set_datetime, integer_oid) must have their behaviour living in the codec writers; I need to check that the interval writer keeps days apart from hours and that the timestamptz writer writes an explicit offset so the session TimeZone does not matter.

Tests should pin, for every code in the table, the resulting oid, format and exact value bytes against what is sent now: BIGINT at INT16_MIN/MAX and INT32_MIN/MAX and one past each, INT_LITERAL around the int32 bounds, INTEGER going untyped, float and double bit-exact including negative zero, a negative sub-day interval, an instant, a malformed date with its message, an empty and non-empty refcursor, an invalid boolean byte, and an unknown code.